Building a year's calendar events currently queries every single day of the year to find the few official rest days and make-up workdays. That is wasteful. The official days for a year should be collected directly, in date order, with the resulting events unchanged.

Right now addOfficialDays walks every CivilDay from January 1 to December 31 of the year. For each one it converts back to a CivilDate and calls officialDayOf, which probably searches the entry table each time. That is a lookup for every day of the year just to find a handful of entries. The table is already kept in date order, so I can add officialDaysOfYear to the module that owns the entries. It finds the first entry of the year with partition_point on date.year and copies entries until the year changes. Then addOfficialDays just converts each date with civilDayOf and builds the event. It no longer needs civilDateOf or officialDayOf. I prefer this over keeping the loop and speeding up officialDayOf, because the caller only wants the year's entries.

The partition_point only works if officialDayEntries is sorted by year. I need to confirm that, or the range comes out wrong. An uncovered year yields an empty vector, which matches the old behaviour of finding nothing. A test should check that, for a covered year, the events and their order are the same as the old day-by-day scan gives. It should also check that an uncovered year adds no events and that entries from the neighbouring years never leak in.